When a running instance hands over to a new copy, the new copy does not receive its first command-line argument: the program path takes that argument's place. The new copy should get every argument it was given, in order, after its own program name, so that whatever flag it was started with reaches it.

Today HandOver::start copies `arguments` and calls replace(0, program) on the copy before calling platform::spawnChild. That treats the list as if its slot 0 were already argv[0]. But the list holds real arguments only, so the first one (probably a flag such as --renewed from the caller) is overwritten and never reaches the child. With an empty list, replace(0, …) also indexes past the end.

I will build argv as the program followed by all of `arguments`. That handles the empty case and keeps the meaning of `arguments` the same as in QProcess. Making callers put argv[0] at the front themselves would be the other choice, but every caller would then have to know about it. I will update the header comment to say the arguments come after argv[0].

The "runs" test row should have the child script write "$1" ahead of the two lines it reads into heard. The check on heard should then expect "--renewed check go", so that a lost or shifted first argument makes the test fail.